GetControlaAnexo enforces "an operator may only ask about himself" inside its own body, so the method registry does not show the rule. A check that walks every registered method by its declared access rule cannot see it. The rule should be declared at registration, like the other methods.

Today getControlaAnexo calls ctx.caller().requireSelf(args.string(0)) before running its query, and the method is registered with only a name, an argument count and a handler. That works, but a walk over the real registry only sees what each method declares. GetControlaAnexo names no proposal, but its self-only limit is hidden in the handler. I will register it with AccessRule::session().self(0), drop the requireSelf call, and drop the caller.h include that only it used. Declaring the rule at registration keeps every method's gate in one place, and the rule runs before the body.

The existing test needs one correction. The inactive operator ANTIGO used to reach the query and get an empty holder. With a declared session rule, his session is probably refused first, so I will open a real session for ANTIGO and expect "Sessão inválida ou expirada: entre no sistema novamente." The "%" and empty-code calls must still fail with "O operador VENDEDOR não pode agir como o operador …", and the test should pin that.